Tool answers the daemon reads from tavik-tools are each capped in size and value count. Nothing caps how many of them are held at the same time, though. Several concurrent analyze, parse, ingest or graph-query runs can each hold a large answer and, taken together, drive the daemon's memory far past what one answer may use. There should be one program-wide limit on tool answers in flight. A run without room should wait until it is stopped, or fail with a clear "try again later" error, instead of letting memory grow unbounded.

Today every daemon tool run goes through the runner (runTool when none is given). runTool bounds standard output per run at the byte limit, and base::tool::Decode bounds the decoded value at 2,000,000 values. Both bounds apply to a single answer. runAnalyzeWithTavikToolsPath, runToolJob and runGraphQuery each read, decode and hold their answer with no shared accounting. Concurrency therefore multiplies the worst case. A program-wide budget (base::answer) with per-run leases fixes that. The text is counted while it is read and the decoded value while it is held, so the budget covers the real peak.

In this header I document the new refusal, "tool answers in flight exceed the 832 MiB limit; try again later", as another {0, no summary, error} outcome for analyze. I also give runGraphQuery an optional Lease pointer, which defaults to none, in which case it uses a lease of its own. A caller that keeps the decoded value can pass its own lease, so the value stays counted for as long as that caller holds it. The text's share goes back once it is decoded. I pass the lease through explicitly rather than hiding a global inside runTool, because the decoded value outlives the run. Only the caller knows when it is released.

The wider work follows from that. Execute, Run and runTool take a Lease. runToolJob creates its lease first, so the lease is destroyed after the output it counts. decodeSummary reports which refusal happened, too many values or no room, instead of a bool. Fake runners have their whole answer counted once they return it. The tests should pin several things down. A refusal while reading kills the tool and returns NoRoom. A refusal before decoding leaves the result filled with null JSON. A stop while waiting for room returns the stop error, not the refusal. Room is returned once the lease ends.